Two test suites (the favorites tab test and the recipe info panel test) each carry their own identical copy of the code that logs the demo account in against the demo service and pulls out the session id. The login should live in one place on the demo service, so tests can share it and keep it consistent.

Today TstFavoritesTab and TestRecipeInfoPanel each define a logIn helper. Each one builds the login.php target with the service's AccessToken setting and POSTs "user=demo&pass=demo" through rawRequest. It returns an empty string unless the status is 200. Otherwise it reads "session-id" from the JSON answer. The two copies differ only in whether the service is a member or a pointer. Any change to the login URL or the credentials would have to be made twice.

I'll give DemoService a const demoSessionId that does exactly this, using its own setting() and rawRequest(). It needs the Settings header for SettingKey. I'll keep the behaviour the same: an empty string when the status is not 200, and probably also empty when the body has no session-id. Both tests' logIn then just forward to the new method, and the header gets a one-line comment. A test should check that a successful login gives a non-empty id.